When the main window is destroyed while a display has been closed but not yet deleted, that display outlives the window. It later tells a host that no longer exists that it is going. The window should take every display down with it, closed-but-pending ones included.

Today ~TMainForm sets m_tearingDown and deletes each window from m_mdiArea->subWindowList(). A sub-window that has been closed probably drops out of that list once it is closed, while its actual deletion is deferred. So if the form is destroyed before the event loop runs that deferred deletion, the closed display survives the loop. When it is finally destroyed, it calls removeDisplay on a DisplayHost that is already gone. Deleting them while the form is still whole is the point of the existing comment. I'll collect them with m_mdiArea->findChildren<QMdiSubWindow*>() instead, which still finds closed windows as long as they are parented to the area. The alternative of flushing pending deletes in the destructor would run arbitrary deferred work mid-teardown, so I prefer deleting directly. The m_tearingDown guard should still cover their removeDisplay calls.

The test opens a Data and a Scope display and closes the first through a QPointer. It then resets bench.form before processing deletes. The test pins that the pointer is null right away, and the sanitizer build should catch any late access to the dead host. It ends by processing deletes so nothing is left pending.